Tests that run one after another in the same process inherit leftover state from earlier tests. Startup flags such as the pending GPU start and the pending GPU-failure message boxes keep whatever the last test set. Each test should begin from the values the program starts with, so tests don't depend on their order.

In this file, g_gpuFailedBoxesPending and g_gpuStartPending are plain file-scope bools. Both start false. A test that leaves either one true, for example by starting the GPU path or failing a device start, passes that state to the next test. The next test may then show message boxes or start the GPU on its first frame without asking for it. Other app files already register their globals with the test reset mechanism by building a StartValues from AppStartValues() next to the variable. I follow the same pattern here. I include app/reset_for_tests.h and declare one StartValues right after each flag. I use separate names, kBoxesStart and kGpuStart, because the two flags sit apart in this file. A single kStart can't sit beside both, and declaring it beside the variable makes the start value clearly the initializer.

I assume the StartValues constructor records each variable's value at static initialization, which here is false, and that the test reset restores it. I should still check that. A test should set both flags to true, run the app-level reset, and confirm both read false again.